Today every secondary window is built eagerly at start-up, only so that the model can get at the drawing surfaces it paints on. Windows should instead be made when first shown or asked for. The model's pictures should still exist from the start and be shown once a window appears. That way start-up does not pay for windows nobody opens.

Right now the main window constructs every secondary WindowView up front. It then reaches into them, for example through the raw-file window's Surface() and Graph("Picture1")->Surface(), to get the surfaces the model draws on. So the surfaces live inside the widgets, and the widgets must exist first. To build windows lazily, the surfaces have to be owned elsewhere. A drawing area then shows a surface it is handed instead of making its own. I'll give the WindowView constructor an optional lookup, a SurfaceSource, that takes a name and returns an ImageSurface* or nullptr.

The window's own picture is looked up by the window's name, and controls are looked up by control name. The lookup is passed on through Build into ControlBinder. The main-window constructor passes an empty lookup. Defaulting the parameter keeps existing callers unchanged, and nullptr keeps the old behaviour of the area making its own surface.

GraphWidget needs a constructor that wraps an existing surface. ControlBinder needs to agree with the owner on which controls are drawing areas, so the container test should be exposed as a static helper. Tests should check two things: a kept surface is the one that Graph(name)->Surface() returns, and a missing surface still yields a fresh one.